When the manual divide ratio stored in settings is out of range (for example 0, negative, or 257 from a settings file), the TRIG:DIV? query reports a clamped value or the field's value. The unit actually runs at 256 in these cases. The query should report the ratio the unit actually runs at, whether or not More Features is open.

Today query_divide_ratio has two paths. If More Features is open, it reads the number from the panel's divide-ratio field. Otherwise it clamps settings.DivideBy to the resource range of that control. Both paths are wrong when a settings file holds a value outside 1..255. divide_ratio_byte sends every such value as 0x00, and the unit counts 0x00 as 256. The clamp would turn 0 or a negative value into the range minimum. The open field can't hold the stored value at all. So the query reports a ratio the unit isn't using.

My fix is to add manual_ratio_in_force to the unit controls module. It derives the ratio from divide_ratio_byte itself, so the query can never drift from what is actually sent. The panel branch goes away. The ratio field hands every change to settings.DivideBy, so the stored value is always the one last sent. The range is still needed for reading the query's limit parameter.

The test should cover 0, -1, INT_MIN and 257. For each, it should check that the expander pins carry 0x00 and that TRIG:DIV? returns 256, both with More Features closed and after a command has opened it.